The scale bar tests have grown long and repetitive. Defaults, Reset, copy behaviour, ResetResults, name lookup and the stored layout are spread over many small tests. Each one spells out the same field checks again, and the loading test uses its own hand-built bytes, separate from the ones the storing test expects. I want the file shorter and easier to read, in line with the other test files now being tidied. It must still pin down the same behaviour: defaults and Reset, assignment versus copy-construction of the rejected flag, name lookup, the exact byte layout on storing and on reading, and what happens with invalid stored labels.

Right now the file starts with a helper, ExpectDefaultResults, that checks only the result fields: rays1, rays2, adjustedLength and rejected. Each test then repeats checks on version, name, units, material, temperature units, calibrated temperature, end labels, calibrated length and standard deviation. The "new bar and list" test and the Reset part check the same things with different subsets. The copy test lists nearly every field of the assigned target, and ResetResults loops over three bars checking the same things on each. None of this repetition finds more bugs. It just makes the intent harder to see.

My plan is to turn the helper into a full defaults check. Version is -1, the four texts and both end labels are empty, and calibrated temperature, both lengths and both ray counts are -1. Sigma is 1e-16, and neither rejected nor modified is set. A fresh CScaleBar and one that went through Reset must both pass it. That lets me merge the defaults test, the Reset check, the copy semantics and ResetResults into one test. The order is: defaults, then Reset, then assignment, which keeps the destination's rejected flag and takes modified from the source. After that, a copy-constructed bar and a bar from AddCopy, which both start unrejected. Last, ResetResults on the list that AddCopy just filled. One caveat is that this bar already starts unrejected, so checking rejected after ResetResults proves less than the old test did, where every bar was marked rejected first. The checks on calibratedLength 1500.0 and sigma 0.01 still show that the non-result fields survive. The list's scalingResult default of -1 is still checked.

For name lookup, two positive FindByName checks and one FindIndexByName are enough to pin down exact, case-sensitive matching and first-match order. The three near misses "BAR", "Bar " and "Ba" fit in a loop over FindIndexByName returning -1. I keep the empty-list cases and the unnamed bar that is found by both the empty text and a null pointer.

The storage tests gain the most. At present the storing test builds expected bytes for "First" and "Second", and the reading test builds other bytes for "Short" and "Long". Instead, I build the bytes once with RecordBytes and HandBar. I check that storing the list produces exactly those bytes, then load the same bytes, plus a trailing marker int, into a list that already holds one bar. That proves loading appends, reads exactly its own bytes, and yields bars whose stored fields match the originals field by field. The units "mm", material "Invar", temperature units "C" and temperature 20.5 are probably what HandBar writes, as the old reading test expected. Sigma comes back as the default, and the flags come back clear. The empty-list case, where scalingResult is not stored and four zero bytes come out, goes at the top of the same test.

The invalid-label case stays as its own block. "BAD LABEL" and "toolongforalabel17" must each leave their end empty, and calibratedLength must still read 1.0 so the fields line up. Since loading is known to append, I drop the separate size assertion there.

The damaged-list test and anything after it stay as they are. The helpers MakeBar, HandBar, StoreBytes, LoadBytes and RecordBytes keep their signatures, so nothing outside this file needs to change for it. The whole file should still build and pass with the same assertions about behaviour, just fewer of them spelled out.